The D-Bus adapter object exposes state, availability, firmware version, LED mode and bus type, but it does not tell clients whether the attached controller is sitting in its bootloader. Clients such as firmware update tools need that flag, and they need change notifications, so they can react when the controller enters or leaves bootloader mode without polling.

AdapterObject wraps a NivoraVexbusUsbAdapter. Each D-Bus property is a thin getter that forwards to m_adapter->adapter(). In followProperties, each adapter change signal is connected to markChanged with the property's D-Bus name, probably so a PropertiesChanged signal goes out. The adapter already has controllerInBootloader() and a controllerInBootloaderChanged signal, but nothing on the bus side carries them, so clients cannot see the flag.

I follow the existing pattern exactly. The header gets a ControllerInBootloader Q_PROPERTY and a const getter, the getter forwards to the adapter, and followProperties connects the change signal to markChanged("ControllerInBootloader"). The string has to match the Q_PROPERTY name, or notifications will name a property that doesn't exist. I could have folded the flag into State as a string, but that would change the meaning of an existing property that clients already read. A separate bool is cleaner.

Any introspection XML or client bindings, if the project has them, still need a look. A test should do two things. It should read ControllerInBootloader over D-Bus and check that it matches the adapter. It should also flip the adapter's flag and check that a PropertiesChanged notification names ControllerInBootloader.